When an upload is cut off partway, for example because the connection drops, the next upload of the same file starts over from the first byte. This happens even though the server already holds the first part. For large files on unreliable links this wastes time and bandwidth, and repeated drops can keep the file from ever arriving. When the server supports restarting a stream and the local file has not changed since the cut, a binary upload should carry on from where the server's copy ends. The progress display should count from that point to the end.

Right now `FtpSession::upload` opens the local file, issues STOR through `beginDataCommand`, and streams the whole file through `FileSource`, whose `sent_` always starts at 0. Progress is reported from 0, and `showRate` gets the full count. There is nowhere to say "start at byte N". The retry loop in the job therefore always resends everything. This is true after a verify mismatch; after a lost connection the loop does not retry at all, and the next upload resends everything.

I'll give `upload` a `resumeFrom` argument that defaults to 0, so existing callers keep their behaviour. The offset only applies to binary transfers and only when 0 < resumeFrom ≤ size. Text mode rewrites line ends, so a remote byte count doesn't map to a local position. When the offset applies, I seek the file descriptor there with `lseek` and fail with errno if the seek doesn't land exactly. I put "REST N" into the command's `restart` field, the same mechanism downloads already use, so the REST/350 exchange and a refusal coming back as `kRestartRefused` are probably handled in `beginDataCommand`. That path still needs a look. I start `FileSource` with `sent_` at the offset, so progress and the short-last-block check use file positions, and I report initial progress as (size, offset). The rate should count only the bytes actually sent this time, so it uses `sent - offset`.

Deciding whether to resume belongs in the job, not the session. The job remembers uploads it left partial, keyed by server path, together with the local size and mtime. On the next upload of that target it resumes only if the file is unchanged, the server advertises REST STREAM, and the server's SIZE is strictly between 0 and the local size. That means `remoteSize` has to become public. If REST is refused, the job retries from 0 without using up an attempt. After a verify mismatch, the next attempt goes back to 0.

The test should drop the connection partway through the first STOR, then run a second session. That session's FEAT lists REST STREAM, SIZE returns 65536, and it expects "REST 65536" and STOR in that order. The test checks that the server receives exactly the remainder, that there are no command mismatches, and that progress ends at 300000 of 300000.